The event-port listener and the RTP TCP thread each carry their own copy of the same socket code: a five-millisecond wait for a socket to become readable, and an accept that logs "Accepting client" or "Error in accept <code> <reason>". Keeping two copies invites drift. I want one shared version in the socket helpers, with each thread behaving and logging exactly as it does now.

In ListenerThread I build an fd set around either l->server or the connected client and call select with a 5000-microsecond timeout. When no client is connected, I call accept with a sockaddr_storage. On failure I log the WSAGetLastError code with strerror(errno), clear accepting and continue. On success I log "Accepting client". TcpThread in the RTP code repeats the wait and the accept almost word for word, except that it breaks out of its loop when accept fails. I plan to put both steps in the netutils helpers. net_wait_readable(socket, microseconds) returns the select result: 1, 0 on timeout, or negative. net_accept_logged(log, listener) returns the socket, or INVALID_SOCKET after logging the same messages. Each caller keeps its own failure policy.

In the listener I set accepting from whether the accept succeeded. That matches the old failure path. On success it now sets the flag to true, which is probably what it already held on that path, but I need to check how the flag is used. The helper reads WSAGetLastError before calling strerror so the code cannot be overwritten. The header needs only a forward declaration of struct logger. The cerrno include moves with the code; the socket helpers already include cstring. A test should check that the wait returns 0 on timeout and 1 when a connection is pending, and that both log lines keep their exact text.